The sheet preview says a picture is fine even when converting it into the chosen target folder would be refused. That happens when an output would replace the source file itself, or when the output names fail the run's checks. Users find out only after they start the run. The preview should take the current target folder into account. It should show the refusal the run would give, in the run's own words, so the preview and the actual run agree.

Today previewSheet takes the program, the template, the source path, a staleness callback and the run options. It reads the sheet and checks its size, giving Status::WrongSize or Status::TooLarge based on kMaxImageSide. Then it goes on to render. It never looks at where the outputs would go. The single-file run, however, refuses when outputReplacingSource finds an output that would land on the source, or when checkOutputNames throws. So the preview can show a picture the run will refuse to write.

I'll add a targetFolder parameter to previewSheet. After the size checks, if isExistingFolder(targetFolder) holds, I'll ask the same two checks the single-file run uses. That means outputReplacingSource with the source itself as the only candidate, mapped to Phrase::WouldReplaceSource. Then checkOutputNames, with any exception turned into a Report via reportOf. Calling the run's own functions, rather than restating rules like the batch's stat-based identity map, keeps the preview and run from drifting apart. A missing or empty target folder skips the check, since the run then reports something else and the preview shouldn't guess. The check stays inside the existing try, so ReadingStopped from a stale preview still ends as Cancelled.

A new Status::Refused is needed in SheetPreview. The preview pane must render it from translatedWording of r.error, since those reports already name the file. Every caller of previewSheet has to pass the target folder. Tests should pin down three cases: a target folder where an output would overwrite the source gives Refused with WouldReplaceSource; a nonexistent folder falls through to a normal preview; a wrong-size sheet still reports size first.